Several places each carry their own private copy of the same UTF-8 handling: byte-limited cuts in the crash filter caption, log lines and clipboard text, edit box character counting and trimming, and code point encoding for typed characters. The copies can drift apart. These should share one tested implementation in the string utilities so every caller behaves identically.

In this file, `InstallCrashFilter` cuts the caption with a local `cutOnCharacter`. It returns the full size when the text fits. Otherwise it steps back from `limit` while the byte at that position is a continuation byte. The log formatter carries a twin of this loop inline, and the clipboard helper carries one under another name. The edit box uses `detail::` helpers, and the GLFW view has its own `encodeUtf8`. I'll move the cut into StringUtils as `wholeCharacterPrefix`, with the same semantics, so the caption still lands within `kCrashCaptionMax` and ends on a boundary. Then I'll delete the local copy and include `base/StringUtils.h`.

A stray run of continuation bytes is the edge case worth pinning down. The backoff walks through it to the lead byte before it, so the cut never ends inside the run. A test over a string such as "a", a three-byte character, two stray 0x80 bytes and "b" should check every limit from 0 upward. It should also cover the lenient counting, trimming and removal helpers the edit box will use, plus `appendUTF8` refusing surrogates and values above 0x10FFFF.